After docks are rearranged, the tabs of the face-tracking and actor operations docks sometimes disappear. This can happen after "默认布局", after showing a dock again from the 窗口 menu, or after the angle plot is placed. An empty tab bar is left lying over the docks, and the dock tabbed behind can no longer be reached at all. Every layout a user can reach should leave each tabbed-behind dock with a visible tab that shows its title and brings it to the front when clicked. No stray bar should cover any control of the window.

Right now each handler puts its dock back by hand. It calls setFloating(false), shows the dock, then calls addDockWidget or tabifyDockWidget on a dock that may still sit in the layout. onDefaultLayout does this for all four docks and then calls tabFaceTrackWithOperations. onActorDetailsControl re-adds the operations dock to the right area. onFaceTrackControl tabifies the face-tracking dock with the operations dock. onTimeLineControl re-adds the time line at the bottom. onControlActorList, oddly, calls tabFaceTrackWithOperations, which has nothing to do with the actor list.

The cause is what happens when a dock is added or tabbed again while it still belongs to a tab group. The dock leaves that group, but the group's tab bar stays on screen. The group the dock lands in gets a fresh, empty bar drawn over it. So the tabs vanish, and whatever dock was behind has no way to the front. Any path that re-adds a dock still standing in a tab group hits this. Default layout does, and so do the window-menu toggles.

I don't want to patch each handler separately. I'll add one helper, putDocksBack, that takes the docks to restore. It works in two passes. First it un-floats every dock in the list and calls removeDockWidget on each, so none is still in a group. Then it adds each to its default-layout area: actor list left, operations right, time line bottom. If the face-tracking dock is in the list, it tabifies it behind the operations dock. Finally it shows them all, and raises the operations dock if that one was part of the call. Removing all of them before adding any matters. Otherwise a later add could still find an earlier dock sitting in its old group.

onDefaultLayout keeps removing the plot dock first, so the time line doesn't end up beside it. It then passes all four docks. onControlActorList and onFaceTrackControl pass just their own dock. onTimeLineControl keeps its plotBelow handling, with putDocksBack sitting between removing the plot and calling placeAnglePlot.

onActorDetailsControl needs more care. Removing and re-adding the operations dock alone would break its pairing with the face-tracking dock. So when the face-tracking dock is shown and docked, I restore both, and they tab together again. When it is hidden or floating, I leave it where the user put it.

placeAnglePlot has the same flaw for the plot dock. Before it calls splitDockWidget, it should un-float the plot and take it out of the layout first. tabFaceTrackWithOperations stays declared in the header. I still need to check whether anything calls it once these handlers stop doing so.

Some edge cases remain. onFaceTrackControl still tabifies behind the operations dock even if that one is hidden, just as it does today. Showing the operations dock later then re-pairs them through the branch above. The raise only happens when the operations dock is among the restored docks, so showing the actor list alone doesn't change which tab is in front.

The test should go through every layout a user can make: title-bar float and close, each 窗口 action twice, "默认布局", and squeezed separators, both with and without the angle plot. In each one it should check three things. No widget of the window covers a visible control. Every dock tabbed behind another has a tab bar on screen whose tab shows the dock's title. Clicking that tab brings the dock to the front. Hit-testing through childAt catches an empty bar lying over the docks, and that is exactly the failure seen today.